Several source files in the Abitur course-checking code do not match the project's current formatting rules. Running the formatter over them rewrites many statements: wrapped conditions, lambdas passed as arguments, long assignments, empty constructor bodies and trailing comments. That makes format checks fail and fills unrelated changes with whitespace noise. I want these files brought in line with the configured style in one pass, with no change in behaviour, so future edits only show real changes.

The rule functions here are formatted for a narrower line limit than the one the project now uses. Some statements fit on one line but are still wrapped. In ErsteFremdsprache, the lambda passed to p.Eines is spread over three lines. The g9SpaetBegonnen condition in Latein breaks before its last comparison. The ListeVereinigung calls in SprachenOderNaturwissenschaften and ProjektUndVertiefungskurse are split across lines. A second kind of mismatch is operand alignment. In Gesellschaftswissenschaften, the continuation of the religion expression is lined up under the right-hand side of the assignment, but the configured style uses a plain continuation indent.

This is not a logic problem. The current formatter settings differ from the ones these files were last formatted with. If I edit any function here and run the formatter, the nearby statements get rewritten too and the real change is hard to see. The fix is to run the project's clang-format over every affected file and accept what it produces, rather than hand-edit the lines that look wrong. Hand edits would almost certainly miss cases and drift from the tool again.

The same settings affect the other rule files and the printing code. Ternary chains and long parameter lists get rewrapped. Empty constructor bodies collapse to {}. Column-aligned trailing comments on the page-measure constants become single-spaced. At least one statement goes the other way: the return in the helper that collects the social sciences is currently on one line and gets wrapped. Probably it is over the limit now, so the run can add wrapping as well as remove it. I apply this to all the checker and printing sources together so the whole tree is consistent.

I take care with regions marked clang-format off, such as the brace initialiser of TFachEingabe inside FachAufnehmen. The formatter must leave those alone, and I check afterwards that they are untouched. Comments, string literals and message codes like FS_2, L_1, RE_1, BIL_2 and VF_1 must come out byte-identical. Only whitespace and line breaks may change. Reading the result, I confirm no token moved across an operator in a way that changes grouping. The || and && continuations in the Philosophy-for-religion condition and in the Vertiefungskurs check still need to keep their parentheses exactly. Operator precedence is unaffected by whitespace, but I want to see it.

Nothing else needs to change functionally. The formatter configuration already holds the intended rules, and the sources are being made to match it. I don't touch the configuration or any logic as part of this, because mixing them would defeat the point of a clean formatting pass.

No new behavioural test is needed, since the compiled logic is identical. The existing rule tests, covering foreign language, Latin, social science, bilingual and project-course checks, should pass unchanged, and the build should produce no new warnings. What matters is that formatting stays settled: running clang-format again over these files should report no differences. If the project has a format check in its build or CI, that is the guard that keeps this from drifting again.